The bench_replace benchmark can already time the replace path with cross-subdirectory copying and extension-ignoring turned on, but it cannot measure it with natural sorting enabled. Natural ordering probably changes how names are compared and collated, so its cost matters. I want a command-line switch that turns natural sorting on for a run, listed in the usage text, so that mode can be timed like the others.

Right now the benchmark parses --files, --runs, --across and --ignore-extension. It then calls setCoreOptionDefaults, sets the globals Copy_across_subdirs and Ignore_arc_ext from whether the two flags are present, and only after that calls setUpCollators. The NaturalSort global is left at whatever the defaults give, so natural ordering cannot be measured. I'll add a QCommandLineOption called "natural" and register it with the others. I'll assign NaturalSort from parser.isSet, between setCoreOptionDefaults and setUpCollators, just like the existing two. The order matters: setUpCollators probably reads NaturalSort when it builds the collators, so setting the global afterwards would probably have no effect. Setting it before setCoreOptionDefaults would be overwritten.

A plain boolean switch fits the existing style better than a value-taking option. When the flag is absent, NaturalSort is set to false, not left at the default. That matches how the other two switches work and keeps runs without the flag consistent. The usage string in the header comment and the one printed for a wrong positional count both need the new switch listed. To check it, run with and without --natural on the same directory, confirm both finish, and confirm the timings come from the different collator setups.